On Windows, opening a COM port rewrites its line settings and time-outs, and closing it leaves them that way. The same happens when setting the port up fails partway, for example when the baud rate is rejected. Another program, or a device probed by mistake, then finds the port changed. Closing, and any failed open, should put the line back exactly as it was found. Separately, the answer's time limit should not run out while a slow line is still sending a large request. The serial layer therefore needs to know how much output the driver still holds.

Today `configure` reads the port's DCB with `GetCommState`, adjusts it through `set_line`, and applies it, and elsewhere it sets the time-outs. Nothing keeps the values the port had before. When `configure` throws, the constructor's catch only calls `CloseHandle`. The destructor purges output and closes the handle. After a successful open, the port is left with our baud rate, flags and `COMMTIMEOUTS`. The rejected-baud path is the clearest case: `baud <= 0` fails with "couldn't set COM state" after the state has already been read, but before anything has been written.

I want to capture both the DCB and the time-outs before anything is written, and put them back on both exits. Capture has to happen inside `configure`, right after `GetCommState` and a new `GetCommTimeouts`, because that is the first point where both are known. `configure` reports them through out-parameters and sets a `saved` flag at the same moment. The constructor's catch then calls `restore_line` only if `saved` is true. If the failure is in getting the state itself, nothing has changed and there is nothing valid to write back. A `GetCommTimeouts` failure reuses the "couldn't get COM state" message, so callers see no new error text.

For the destructor, the saved values have to live on the object. I'll use a `SavedLine` struct holding the DCB and the time-outs, reached through a `std::unique_ptr` member `saved_line_`. This keeps `DCB` and `COMMTIMEOUTS` out of the shared interface header. The POSIX side wraps its own `LineSettings` in the same nested type name. Declaring it in the header probably needs only the forward declaration and the member, so both platforms can fill in their own definition. The type must be complete where the destructor is defined, which is the case in this file. The socket branch returns from the destructor before touching `saved_line_`, so the pointer staying null there is fine. `restore_line` ignores the results of `SetCommState` and `SetCommTimeouts`: a failed restore while closing should not throw from a destructor.

The second need is the response deadline. Win32 writes mostly return once the bytes are on the line, but a buffering driver may still hold some. At 1200 baud a 512-byte request takes seconds on the wire. I'll add `output_queued` to the `SerialLayer` table, between `clear_errors` and `read_some`, to keep the aggregate initialiser order consistent. On this side it reads `cbOutQue` from `ClearCommError`. It returns 0 if that call fails, since 0 means "cannot tell" and the plain deadline then applies. The socket layer returns 0 as well. `ResponseDeadline` takes the port and extends the wait while the queue shrinks.

The order in the destructor is deliberate. Purge first, so pending output is not sent under the restored line settings. Then restore, then close. Restoring after closing is impossible, and restoring before purging could briefly send our bytes at the old rate.

Tests should pin several things down. After a normal open and close, the DCB and time-outs read back equal to what they were before opening. An open with baud 0 throws "couldn't set COM state" and still leaves the original state in place. On a driver that reports nothing queued, `output_queued` returns 0, so the deadline behaves as before. The socket layer should keep working with the new table entry.